The access specifiers in the InfoBox class declaration are indented two spaces inside the class body, while the rest of the header sits flush with the class keyword. This inconsistent layout makes the header harder to read. The specifiers should be aligned with the class keyword, with no change in behaviour.

The InfoBox declaration currently indents its access labels (public, public slots, protected, private) by two spaces, which puts them halfway between the class line and the member declarations. That looks like a formatter setting, an access-modifier offset, applied to this file and not elsewhere. Probably other headers in the project put the labels flush left, so this one stands out. The fix is purely layout: move each label to column zero and leave every member, slot override and comment where it is. Nothing about reject, event, showEvent, closeEvent, state_ or closing_ changes.

I could instead change the formatter configuration and reformat everything. But I only want this class to match, and a project-wide reformat would touch unrelated code. I still need to look at whether the formatter config produces this indentation, so a later run does not bring it back. Since only whitespace in access labels moves, moc and the compiler see the same class. No test is needed beyond confirming that the build still succeeds.